The character-scan tests check their cuts against ICU through a converter class and cut helpers that live only in this file. The fuzz target and the engine tests each keep their own copy of the same ICU logic. Now that the scanner also handles UTF-16LE and UTF-16BE, these copies disagree about edge cases, and nothing checks the UTF-16 scans against a reference at all. The goal is that every test judges cuts against one reference: UTF-8, GB18030 and both UTF-16 orders, with the plain byte-rule walk agreeing with that reference whenever the input is well formed.

This file currently has its own `Converter` class over `ucnv_open`. It sets stop callbacks in both directions and exposes `encode` and a `decode` that fills per-unit byte offsets. On top of that sit `referenceCuts` and `referencePieces`. These cut the decoded UTF-16 after units n, 2n and so on, move a cut that lands on a trailing surrogate past the pair, and map the cut back to a byte offset. `ScanAgainstIcu` runs only the gb18030 and UTF-8 converters. It re-encodes each piece and compares that with the source bytes between cuts. The fuzz target has an `IcuDecoder` with the same ideas, and the engine test includes ICU too. Three copies of one rule will drift, and UTF-16 has no reference here.

I want the tests to use a shared `reference_cutter.h` that the other test files include as well. It should give `reference::encode`, `reference::decode` returning an optional, and `reference::plan`. The plan carries `units`, `cuts`, `partCount`, `partBegin(k)` and `partEnd(k)`. The engine tests also check that this reference gives their hand-counted parts, so the oracle itself is pinned down. I could instead add UTF-16 converters to the local class. But that leaves the cut-and-map logic copied in several files, and ICU's handling of lone surrogates and odd trailing bytes would still differ between copies. One cutter, checked against hand cases, is easier to trust. I drop the `unicode/ucnv.h` include, and `Converter` goes from the random-bytes test too, which now builds its UTF-8 text through `reference::encode`.

The parameter struct gets a readable `name`, used directly as the test-name suffix, plus a `reference::Encoding` beside the `SourceEncoding`. I add Utf16le and Utf16be cases. For each round and each n in {1, 2, 3, 4, 7, 64, 1000, 2147483647}, the expected plan comes from the encoded bytes. I assert its `units` equals the generated text's length. That replaces the old round-trip check, because a wrong encoding or decoding would show up as a unit-count mismatch. Each feeding (whole, byte by byte, random pieces) must match both `units` and `cuts`.

The piece check changes shape. Re-encoding a UTF-16 slice and comparing bytes works less cleanly when a byte-order mark or the encoder's own choices come into it. So I check the property that actually matters: losslessness by characters. Each piece from `partBegin(k)` to `partEnd(k)` must decode on its own, and the decoded pieces joined together must equal the text. This also covers the case where the last cut sits exactly at the end and an empty final part is still due. `partCount` comes from the plan rather than from a count I work out again in this file.

In `expectEveryWidthAsByteRules` I add a further check, only when `truth.wellFormed`: the byte-rule walk's units and cuts must equal `reference::plan` for the same text and n. Malformed input is left out because where ICU refuses a sequence, the reference falls back on the byte rules themselves. The encoding mapping there covers only UTF-8 and GB18030, which are the two encodings that helper is called with. That helper's callers probably still need a look if they gain UTF-16 inputs.

The tests should pin down cuts moving past surrogate pairs in all four encodings, including the largest n, where no cut falls at all. They should also check that cuts do not depend on how the bytes are fed in, and that the reference and the byte rules agree on well-formed text.